A stored sequence can contain an entry whose test class no registry provides, for example one written by a plug-in that is not installed. Today nothing tests this: neither the workbench nor rv1x-host is exercised with such a file. The behaviour should be pinned down so that a sequence with an unregistered class is handled predictably, rather than being silently dropped, mangled or crashing. This should hold when a user opens it in the workbench and when it runs headless in rv1x-host against a chosen registry on virtual time.

The shared test helpers already provide the shipped template through workshopTemplate, the port constant and the workbench types. They have no way to build a stored sequence that carries an unknown class, and no way to run the host program against a particular registry. I need a fixed XML fragment for an entry of a class nobody registers, with its own TestID, ID, Info name and PlugInData. I also need a function that splices this fragment into an existing stored sequence between two test elements. The splice relies on the stored text's exact "</TestElement>\n  <TestElement" layout. QString::replace replaces every match, not only the first. So the "after its first test" promise holds only while the stored sequence has exactly two tests, and I still need to check that. If the layout ever changes, nothing gets inserted, so a test should first assert that the unknown entry is really in the string.

For the host, I start rv1x-host through QProcess rather than through a generic runner. I need to set RV1X_REGISTRY and RV1X_VIRTUAL_CLOCK in the environment and also pass --registry, so the process sees only that one file's registry and runs on virtual time. It is probably unclear whether the environment variable or the argument wins, so I set both. I wait up to 60000 ms. On a timeout I kill the process and return an empty ProgramOutcome so the test fails instead of hanging. Otherwise I return the exit code, stderr and stdout.

The tests should check that the unknown entry survives load and save, and that the host reports it in a defined way with a defined exit code.